The price-import error type is called `PriceImportError`, yet the same failures (database, file, cancel) are thrown by readers, the planner and the database schema step, not only by the import itself. Rename the type to `PriceError` so it fits its wider use, and keep every thrower, catcher and doc comment in step.

In this file, `ThrowFailure` turns `sqlite3_errmsg` into a `PriceImportError::Database`. `ImportPlanner::Apply` builds the same kind of failure when running `kPriceAdditions` fails. It takes sqlite's message when there is one and falls back to `sqlite3_errmsg`, frees the message, then throws. The name ties the type to the import, but the readers, the sink interface and the fuzz check all throw or catch it too. So I am renaming the type to `PriceError`. I am not adding a second type or an alias, because an alias would leave two names for one thing. The factories `Database`, `File` and `Cancel` stay as they are, and so does the `Kind` enum.

Here the work is a plain substitution. The free-before-throw ordering in `Apply` has to stay intact, because the failure copies the message before `sqlite3_free`. Elsewhere, the header include becomes `prices/PriceError.h`. The catch in `PriceImport::Run` needs updating, including its `Kind::Cancelled` check, and so does the `Kind::PriceFile` check in the fuzz helper. The doc comments in the reader, planner and sink headers change to the new name as well. The build will catch any missed use. The tests should still show that a failing schema step or a sqlite error surfaces with the Database kind and sqlite's message, and that a cancel still reports Cancelled.